Reading a selection or the clipboard with the shortcut keys speaks Japanese furigana twice. Browsers put the ruby reading into the plain text right after its base, as in 門もん前ぜん. The capture path already fixes this, but these direct reads do not. They should read the text the same way a capture does.

In ShortcutReads, ReadSelection takes m_selection.Text() and hands it straight to SpeakText. ReadClipboard takes m_clipboard.UnicodeText() and likewise never looks at HTML. The furigana handling sits inline in ReadingController::OnCaptureTimer. That code checks for kana, fetches the clipboard HTML, extracts the ruby, and chooses readings or base text depending on the voice language. I move it into a TextToRead method that takes the text and a callable for the HTML. OnCaptureTimer, both shortcut reads and the dialog's ReadWithoutKeys all go through it. Passing a callable keeps the HTML fetch lazy, so text without kana never pulls large HTML.

For the clipboard, I have to call TextToRead while the clipboard is still open, before Close(). I only call it for non-empty text. The selection needs an Html() of its own: a default nullopt on Selection, overrides on the X11, Wayland and chain sources, and a fake for tests. SelectionChain has to return the HTML of the source whose text won. Tests should pin that the HTML comes from that source, and that HTML is never read when the text has no kana.